The file-level test helpers have grown unevenly. Capping file size and capping address space are two near-identical classes that differ only in which limit they set, and the address-space one also decides its own budget. Tests that expect a failure with a particular message repeat the same try/catch each time, and byte expectations built from string literals are spelled out by hand. I want a single small set of helpers shared by the core and diagram-file tests, so that the tests being merged can stay short and still check exact messages and exact bytes.

The header currently offers a scratch directory, whole-file reads and writes, `DataFile`, a count of open descriptors, and two RAII classes. `TFileSizeLimit` lowers the soft `RLIMIT_FSIZE` and ignores SIGXFSZ, so a write past the limit comes back short, as it would on a full disk. `TAddressSpaceLimit` reads `/proc/self/statm`, multiplies the page count by the page size, adds a headroom and sets that as the soft `RLIMIT_AS`. Both classes save the old limit and put it back on destruction. Apart from the signal handling and the way each computes its value, they are the same class written twice.

I am merging them into `TResourceLimit(resource, value)`. It stores the resource, and the constructor and destructor use it instead of a hard-coded one. The statm arithmetic moves into a free function, `MappedBytes()`, so an address-space test passes `MappedBytes() + headroom` itself. I prefer this to keeping a headroom constructor: "how much is mapped now" is useful on its own, and the class then has a single job. The SIGXFSZ handling stays in the shared class, so it now also runs for `RLIMIT_AS`. That is harmless, because the old handler is restored on destruction. The comment should say the short-write behaviour belongs to `RLIMIT_FSIZE`. The safe-save test already switches to `TResourceLimit(RLIMIT_FSIZE, 16)`. Whatever test used `TAddressSpaceLimit` still needs a look so it can be rewritten with `MappedBytes()`.

Next is an error check. `ExpectError<TException>(action, message)` runs the action. If nothing is thrown, it calls `ADD_FAILURE` with the expected message. If it catches `TException`, it compares `e.Message()` with the expected text. An exception of another type is not caught, so it propagates and gtest reports it as a failure instead of hiding it. The helper relies on the project's exception types having a `Message()` member, which the callers probably all have. Alongside it, `BytesOf` turns a string into `TBytes`. Callers that need embedded zeros must pass an explicit length, as the library test now does for the six bytes holding its length prefix.

The rest is tightening. `WriteFileBytes` writes through a temporary stream. `OpenDescriptorCount` uses `std::distance` over the directory iterator instead of a counting loop with an unused variable; the iterator is copied for `begin`/`end`, which is fine for a single pass. `MappedBytes` reads statm the same way, through a temporary stream. `<cstdlib>` appears to have no remaining user, but I will confirm the header still compiles on its own, since `sysconf` and `getrlimit` depend on other includes. The top comment changes to name the core and diagram-file tests.

Other test files are being consolidated at the same time. The library tests fold the two golden-file cases into one. The safe-save tests merge the full-disk case and the symbolic-link case into their neighbours. The library test stops defining `NamedStyle` but still calls it, so that helper probably has to live in a shared test header, which needs a check. No test is needed for the helpers themselves. What matters is that the tests using them still pin down the limits being restored, so later tests are unaffected: the full-disk save must leave the old file and no temporary file behind. Any address-space test must also keep failing the large allocation while leaving enough headroom for the runtime itself.